Pressing Escape or the close box on the "replace the existing file?" question should answer "don't replace", the safe answer. Escape answers are moving to being named per question instead of guessed from button titles, so this question must name its own.

Today confirmReplacing builds an AlertRequest with "Remplacer" as button2. It makes the first button the default, but it leaves escapeButton at its default, so Escape relies on alertEscapeButton guessing from titles. That guess looks for "Annuler", then "Non", and works here only if button1's title happens to match one of them. I am replacing the guess with an explicit rule. escapeButton will default to kAlertNoEscape (0). Only an alert's single button, or a button the question names, answers Escape. Without naming, this question would have Escape do nothing. Keeping title matching is not an option, because a title says nothing about what the answer does.

The first button is the only answer here that writes nothing, since confirmReplacing returns true only for kAlertSecondButton. I am naming kAlertFirstButton and updating the comment above the function to match. The other confirmations in the project get the same treatment. A test should check that alertEscapeButton on this request returns kAlertFirstButton, and that Escape makes confirmReplacing return false.